The history of switch changes is read and pruned only from the history row's external_ids and the root Open_vSwitch row's external_ids. Format-1 builds kept their history keys in the root row's other_config. After an upgrade, that older history is missing from reads. When the history is trimmed, its dropped entries stay behind in other_config. Hosts upgraded from format 1 should see their full history, oldest first. Trimming should remove old entries wherever they were stored, so nothing outdated lingers on the root row.

Right now ReadHistoryKeys selects external_ids from the history Queue row and from the Open_vSwitch row. It keeps every key that starts with kHistoryPrefix, collected into a sorted map. AppendHistory deletes dropped keys from the Queue row's external_ids and from the root row's external_ids. Format-1 builds wrote history into the root row's other_config. Branch builds wrote it into the root's external_ids. So format-1 entries are never read and never pruned. That fits the broader work here, where format-1 bridges, ports and interfaces are being recognised and marked as ours.

I'll name the root columns that may hold history in one constant array, other_config then external_ids. The Open_vSwitch select asks for both. Rather than picking external_ids out by name, the read loop walks every column each row returns. Each select only asks for map columns, so every returned value should be a map that ReadMap can read. That keeps the loop the same for both tables. Keys are emplaced, so if the same key sits in two places, the first one read wins; those rows are read first.

For trimming, the root row's mutate carries one delete per listed column. A set delete of absent keys on a map should be a no-op, so it is fine to send it for both columns whatever the build that wrote them. The index `mutate`, taken after the optional root mutate, is unaffected because there is still one root mutate.

A test should pin down three things. Read keys from other_config, root external_ids and the history row, and check they merge in key order. Append past the limit and check the dropped keys leave both root columns. Check that a store with no other_config history behaves as before.